The render code is moving away from one monolithic render header and OpenMP toward split headers and the project's own thread pool. This test file still includes the old header and keeps its own copy of the option-parse error helper. It should build against the new layout and share that helper with the other tests.

This test file includes "render.hpp" and defines a local parse_error. That helper calls render::parse_options and returns the invalid_argument message, or an empty string when parsing succeeds. The render code is being split up: the PNG path has its own "png_render.hpp", and the main program and the benchmarks switch to it. So the old include has to become "png_render.hpp". The option tests are also probably not the only place that wants the failure message of a parse. A copy per test file would drift, so I move the helper into a shared "option_errors.hpp" under lighting_test. Here I pull it in with a using declaration, which keeps every call site in this file unchanged.

I still need to check that the shared helper has the same contract: it catches std::invalid_argument and returns "" on success. Otherwise assertions that compare against exact messages, or that expect the empty string, would quietly change meaning. No new test is needed here. The existing Options tests already pin the messages, and they now go through the shared helper.